The test helpers and several source files are not laid out the way the formatter would leave them. Some long calls are wrapped by hand at a narrower width than the project uses. Trailing comments sit in columns that were aligned by hand across unrelated groups. A stray blank line follows an access specifier. Running the formatter now produces noise across files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, OnNextDialog splits its qWaitFor call in a way the formatter does not produce. The wanted line width is wide enough to hold the call with its lambda and 3000 timeout on one continuation line after `const bool shown =`. The FakeDialogs members, such as messages, details, openAnswer, saveAsAnswer, pdfAnswer and the graph fields, have their trailing comments pushed to one shared column. That column is far to the right of what the formatter aligns to. The formatter aligns trailing comments only within runs of consecutive commented lines. Lines without comments, like openType or the saveTitles vector, end a run. So each run takes its own column.

The alternative is to hand-edit just the lines that look wrong, or to add format-off markers around the aligned comments to keep the old look. Either would drift again on the next formatter pass. The goal is that reformatting becomes a no-op, so I accept the formatter's choices wholesale, even where the hand alignment read a little nicer. The same pass touches the other files. That means the AskSaveGraph declarations and definition, the settings Read call, the Case loops in the main window tests, and the qWaitFor lambdas and RefusedEntry initialisers in the dialog tests. It also removes the blank line after `protected:`.

Nothing semantic may change. Every token, string literal, timeout and default value such as graphTypeAnswer = -1 stays identical. The existing test suite should pass unchanged. The useful check is that running the formatter again leaves these files byte-for-byte the same.